When the launcher runs in the foreground, a stop signal can arrive after it checks for pending stops but while it is still waiting for another launcher's lock on the event log. The command line then gets logged even though the launcher ends without starting the client. The log should never record a start that did not happen. A stop that arrives while waiting for the lock should end the launcher before anything is written.

Today `launch` polls the held stop signals once with a zero timeout via `wait_for_signal` and then calls `log` with the command line. `log_append` may block on the log's lock, or reopen a log another launcher renamed, so a stop arriving during that wait goes unnoticed until later. By then the line is already in the log. Moving the single poll to after the log call does not help either, because the message would already be written. The check has to run inside `log_append`, after the lock is held and right before `write_all`. So I give `log_append` an optional `std::function<void()>` that it calls at that point. The header's default of an empty function keeps other callers unchanged, and the local `log` lambda passes it through.

Edge cases matter. If the log refuses the message (the lock is never reached, or the lock-held path returns early), the hook never runs. So I call the same check once more after `log`. In the background the check is a no-op because `foreground` is false. When no stop arrives, a second call is harmless. A test should hold the log's lock from outside, send the stop after a delay, and confirm that the log stays empty after the lock is released and the launcher has ended by the signal.